Today there are two global out-of-range signals: the overflow flag and a second "loosened" flag. The loosened flag is raised when a diagram or minimal graph takes a bound looser than the zone it came from. Every test and caller has to clear and check both, and forgetting one leaks state into the next case. The loosening itself is predictable: a bound above the range is dropped and one below it becomes the range's end. So it should be documented behaviour, not a signal. The aim is to keep only the overflow flag, stop tests from juggling the second one, and check the loosened zone exactly.

Right now `dbm_note_loosened` sets a global whenever `cdd_from_dbm` or `dbm_minimal_graph` keeps a bound it cannot represent. A kept bound below DBM_SMALLEST_EXACT becomes DBM_SMALLEST_EXACT, and a bound above the range is dropped. The tests in this file and in the deadlock, region, dbm and cdd tests wrap conversions in `dbm_clear_loosened()` and then `EXPECT_FALSE(dbm_loosened())`. Several also call `dbm_clear_overflow()` right before `OutOfRangeBounds::beginScope()`, and once more at the end of a test. The loosening is fully determined by the bounds, so the flag adds no information, only global state. I am removing the loosened flag and its accessors entirely. The header will say instead that `dbm_minimal_graph` never keeps a bound above the range. The DBM_CLAMPED comment will also say who sets it: the record's own closure, or whoever fills the record from a matrix that may have been clamped.

In this file that means dropping the clear-and-check around `z->asCDD()` and the final `dbm_clear_loosened()`. I also want to drop the stray `dbm_clear_overflow()` calls that sit beside `OutOfRangeBounds::beginScope()`. They are safe to drop only if each case still starts with a clear overflow flag. The checks `EXPECT_EQ(dbm_overflowed(), c.overflows)` and the `ImpliedBoundsAtTheEdgeOfTheRange` loop depend on that. I need to confirm that `beginScope` resets the flag, or make it do so, before relying on it. In the deadlock test I keep the explicit clear before `constrain`.

The cdd test changes the most. Its flagged condition becomes just `dbm_overflowed()`. When a bound given beyond the range raises no flag, it should build the expected zone from the record's closed form. That zone skips bounds above DBM_LARGEST_EXACT and raises lower bounds to DBM_SMALLEST_EXACT. The diagram must then hold exactly that zone. The expected count of 48 clamping cases stays as it is.